The window tests cannot run on Windows: the file-door case with a named-pipe fixture depends on a Unix-only call, so it cannot work there. On systems without named pipes, that case should skip with a clear reason, and every other case should still run. While I am here, some window checks test too little. The Shift-snapping check calls the view's internals instead of going through the key a user presses. Nothing checks that an arrow key leaves the pointer alone when no spin box takes it. The outline check only proves the outline reaches each corner, not that it stops there.

Today `doors` builds every fixture through `makeFixture`. For "pipe", that goes straight to a fifo call, which Windows does not have. The shared test support is getting a small pipe helper that reports failure where pipes do not exist, so `makeFixture` will simply return false there. In this test, though, a false from `makeFixture` lands in a `QVERIFY` and reads as a real failure. I cannot tell "this platform has no pipes" apart from "the fixture broke". So before making the real fixture, I try to make a throwaway pipe named "probe" in the temporary directory and skip if that fails. The probe has to come before the line that removes `path` in the reload door. Otherwise a skip would leave the test half torn down for no reason. A real fixture failure on a Unix system still fails as before.

In `pixelExact` the test already puts the cursor over `p1x` and shows that Up changes its value to 1. What is missing is the other side. When focus sits on something that does not take arrows, such as `measureButton`, a Right press must not move the pointer. I give the button focus, press Right on the window, and compare `QCursor::pos()` with the same global point as before. Whether the window currently nudges the pointer with arrows probably needs a look, but the test should pin down that it does not do so here.

In `levelWindow` the Shift check calls `view->pick(near, false)` and `pick(near, true)` directly. That tests a helper, not what the user gets. Instead, I hold Shift and press the corner's key (F3 or the other one) with the Shift modifier. Then I read the matching spin boxes: `r1x`/`r1y` for F3, `r2x`/`r2y` otherwise. They must equal `view->toWorld(near).toPoint()`, the nearest whole unit rather than the corner. The unshifted key press that follows stays as it is, so the snap-to-corner path is still exercised through the spin boxes later in the loop.

For the outline, the existing count of at least 3 orange pixels in the 3×3 around each corner stays. I compute the widget point once and also require that the pixel 4 away vertically is not orange. That is +4 in y when the world corner's y is negative and −4 otherwise, which should be the side beyond the picture's edge. This catches an outline drawn too long or offset past the corner. The distance of 4 leaves room for the one-pixel tolerance the count already allows.

The shared header guards its stat include for Windows, and the level test's pipe case switches to the same helper and skip. Nothing else in this file needs to change.